The app can train a character-recognition network and test it, but it gives a class little to watch or explore. Training runs too fast to follow. There is no way to see a single backpropagation step on one pattern. Every test uses the font the network was trained on, so nobody can tell whether it generalises. Pupils also cannot draw their own character for the network to read. We want to step through training one pattern at a time, slow training down while it runs, measure how well the network does on characters from another font it never saw, and read a hand-drawn character on Step 4.

Today the Network page only shows the nodes and their selection, and Button6Click runs training straight through, with the reporter calling ProcessMessages between updates. TestAllCharactersClick always renders with GlyphFont(), the same font that made the training patterns. The chart therefore only ever shows how well the network does on what it has learned. Step 4 reads typed keys and nothing else. The library has to provide a single backprop step and a held-out pattern set, so I'll include BackpropStep.h and HeldOutSet.h and build the form side on StepOnePattern, ReadStep, AllLayerWeights, MakeHeldOutPatterns and HeldOutFont.

A single step is its own click handler, StepOnePatternClick. It refuses without a network or patterns and while busy. It takes pattern NextStepPattern modulo the count, so it wraps after the last one, and runs at the training noise from Step3.TrackBar2. It then marks the results stale and shows the step in NetworkPage.Step. I count SingleSteps so that StepOwnerText can say "after N passes and K single steps". NewNetworkShown resets both counters and clears the step view. The Network page also gets an N shortcut, but N is a character to test on Step 4, so PageShown enables it only while the Network page is current.

Slow motion hooks into the reporter's new PatternHook. When the SlowMotion rate is above 0, TrainingPatternLearned reads the step the nodes just computed and compares it against the previous weights held in StepWeights, then stores the current weights for the next step. I clear StepWeights whenever slow motion is off or the index is out of range, and at the start of an outermost training run, so a stale baseline never gets compared against new weights. The wait per pattern is SlowMotionPatternTime, 1000 / (rate × patterns) rounded, or 0 when the rate is not positive or there are no patterns. I subtract the time already spent since SlowMotionClock last restarted, so slow drawing doesn't stack up on top of the requested pace.

For the wait I don't want a thread sleep, which would freeze the window, and ProcessMessages only drains what is already pending. So Wait runs a short QEventLoop in 25 ms slices and leaves early on StopRequested, TerminateRequested, or the rate dropping to 0. That way Stop, closing the window or switching back to full speed takes effect almost at once. Wait is a std::function, like ExecFileDialog, so tests can replace it. Raising the rate switches the page to the step view, since slow motion is there to be watched.

The held-out characters come from a second font and are built lazily in HeldOutPatterns, because drawing them costs time and many sessions never use them. HeldOutShare gives the reporter the recognised fraction after each pass for the chart's new green series. It returns NaN when there is no network or the network's InputCount differs from MaxNetworkInputs, so mismatched shapes are skipped rather than miscounted. Test All gets a set selector, and its summary names the held-out set briefly so the two-line summary still fits.

The drawing pad is read again whenever its Changed callback fires, after a completed outermost training run, after each single step, and when a new network appears, and the drawing itself is kept. PadReaderText names the run, the shape and the passes, plus ", while it trains" during training. Tests should pin down SlowMotionPatternTime's rounding and its zero cases, the wrap of NextStepPattern, that the N shortcut is enabled only on the Network page, the wording of StepOwnerText for one step and for several, and that Wait returns promptly once a stop is requested.